When the threader indexes a large mailbox, each posting list is built from a temporary vector of (key, summary) pairs. That vector copies numbers the threader already keeps per summary, so peak memory during indexing is far higher than it needs to be. On top of that, two extra per-summary arrays hold list positions that are used only to switch summaries on and off. I want indexing to use noticeably less memory on big mailboxes. The threads it produces must stay exactly the same, and the on/off switching in the reference-entry lists must still work.

Every indexing step follows one pattern today. IndexIdentifiers, IndexSubjects, IndexIdentifierEnds and IndexReferenceEntries fill a per-summary number array such as idNumber, subjectNumber, exactIdNumber or firstEntry, or a TNumberLists such as endingIds or entries. Alongside that, each step appends the same information as pairs to a TEntries vector and passes that vector to TPostingLists. The pairs repeat what the arrays already hold, and they cost two 32-bit words per posting. IndexReferenceEntries also keeps entryPlaces and firstPlace. These record where each summary sits in containing and startingWith, and they are filled from PlaceOfEntry so that Refresh can call Switch directly.

The way out is for TPostingLists to read the existing arrays instead of a pair vector. I'll pass it a callable that walks the source and calls file(key, summary) for each posting. It probably calls this twice, once to count and once to fill, which is why it takes a callable and not a materialised list. Two small helpers cover every case. One walks a plain vector and skips None. The other walks each summary's range in a TNumberLists. This means the TPostingLists constructor in its own file has to change to accept the callable. It also needs a way to find a summary's place in one key's list, so Refresh can recompute what entryPlaces and firstPlace stored. Summaries are filed in ascending x, so each list is sorted by summary and that lookup can probably be a binary search. Refresh gets a little slower, but it no longer needs two whole arrays.

I also have to check that the postings come out in the same order. The single-number helper visits x in ascending order, as the old loops did. For entries, the per-summary numbers are the same sorted, de-duplicated values that were pushed into contained. For endingIds, the ids were pushed into numbers and into ends in the same order, so filing from endingIds gives the same lists. The existing containing and startingWith builds pass true as the third argument, and that stays.

One case does not map directly. replying used to take reSubjectNumber only for replies with empty References, while reSubjectNumber itself was set for every reply. To build replying straight from that array, I'll intern reSubject only when the subject is a reply and References is empty. Candidates already applied the same condition before looking up titled by reSubjectNumber. That check now lives in the stored number, so the lookup can be unconditional: add already has to cope with None for the other arrays. Interning fewer subjects changes the subject numbering, but the numbers are only keys, so this should not matter. I still need to check whether anything else reads reSubjectNumber and expects it set for replies that do have References.

With the pairs gone, the loops get simpler. IndexReferenceEntries can append found to entries in one insert. The TEntries alias then has no users and can be deleted.

A test should thread a varied mailbox and compare the result with today's output. The mailbox needs duplicate Message-IDs, replies with and without References, "Re:" subjects, and References whose suffixes match other Message-IDs. A second test should drive Refresh, turning summaries off and back on, and check that the containing and startingWith lookups hide and restore exactly that summary, including summaries whose firstEntry is None.